When the app starts with a saved game named on the command line, or opened from the file manager, the game selection dialog still comes up over the game that was just restored. A start like that should go straight to the saved game. If the file cannot be opened, the usual start with the selection should still happen.

Right now OpenGameFile returns nothing. It calls records::OpenGame, reports a damaged file, then re-lays the table and refreshes the status bar and menus. DeferredStart calls it for the first command-line file and then always schedules SelectSolitaire in its deferred lambda, so the selection dialog covers the opened game. I could have DeferredStart check whether the board has decks afterwards. But a damaged file leaves the old game on the table, so that check can't tell a real open from a failure. The honest signal is the OpenResult itself. So I'll make OpenGameFile return r == records::OpenResult::Opened, update the header declaration, and capture fileOpened in the lambda so it skips SelectSolitaire when that is true. The NewGame fallback for an empty table stays as it is. The open-game command just ignores the return value.

The test should pin down both cases. Save a deal and start a window naming that file: no TGameDlg appears, and the game type, seed and card layout match what was saved. Then start with a missing file: the selection still appears, and the error message is dismissed.